When a meter is plugged in but the user lacks read-write access, the desktop window and the command-line tool give separate, hand-written advice on fixing it. The desktop should show the same guidance as the command-line tool, so the two cannot drift apart.

Right now `Timer1Timer` shows `MeterWithoutAccessMessage` once per run, guarded by `meterWithoutAccessTold_`. That is a fixed Latin-1 string in the frame's header, with its own udev instructions. The command-line side has `MeterAccessHint()`, declared in its own header, saying much the same thing. Two copies of install steps will drift. I move the `MeterAccessHint()` declaration into core so both front ends can include it. Then I delete `MeterWithoutAccessMessage` and update the comment on `MeterWithoutAccessHint`, which now only covers the tool tip and the message's caption.

One catch is line breaks. The old text used "\r" because the program's message boxes start a new line on "\r". The shared hint is written for a terminal, so it probably uses "\n". I convert each "\n" to "\r" at the call site rather than bending the shared text toward one front end. The caption, buttons, icon and the show-once guard stay as they are. A test should check that the box's text is the hint with every "\n" turned into "\r", and that the box still appears only once while access stays missing.